The CPU interpreter that runs the encoder's PTX kernels is too slow for realistic picture sizes, and that cost shows up in the benchmark. It heap-allocates whenever threads split at a branch or a predicated instruction runs, keeps registers for a whole block at once, and assembles every load and store a byte at a time. Make kernel launches markedly cheaper in CPU time while keeping results exactly the same: the same written memory, the same thread ids, and the same illegal-address and hang statuses, so that a kernel writing past a surface still fails the picture.

Today `Launch` builds one `BlockRunner` sized to every thread of the block and calls `Run()` once per block. `Run()` keeps a stack of (pc, vector of thread indices) groups, starting from a freshly built vector of all threads. At a predicated branch it builds two new vectors, taken and fallthrough. A predicated ordinary instruction builds a `guarded` vector. `Execute` then walks a `std::vector<uint32_t>` for every instruction, even when every thread is active. Loads and stores assemble values byte by byte in loops. The %tid values are computed straight into the runner's slots once, for the whole block.

I see two costs. The first is allocation in the hot loop. The second is working-set size: each register slot is as wide as the block, so a large block spreads an instruction's operands over far more memory than one cache level holds. My plan is to run a block one warp of 32 threads at a time. The runner gets built with `kWarp` lanes, and `Run(count)` takes the number of live threads, which is fewer for the last warp when the block size is not a multiple of 32. Constants, parameters, %ntid and %nctaid are still filled once. %ctaid is still filled per block. %tid has to change per warp, so I compute the three id tables for the whole block once and copy the right 32-entry slice into each tid slot before each `Run`. Running warp by warp relies on no instruction needing the whole block in step, such as a barrier or shared memory. That still needs a check against the op set the interpreter accepts. Threads that race through global memory without synchronisation were never ordered on a real GPU either.

For the groups, I could keep the vectors and only reserve them. A flat `pool_` of thread indices is simpler, though, with each `Group` holding a pc and a [begin, end) range. On divergence I append the taken lanes, then the rest, and shrink the current group onto the second range. Because filtering keeps the original order, lanes stay ascending. The group that owns all `count` threads is therefore exactly 0..count-1, and it can use `AllLanes`, a plain counting range the compiler can vectorise. Any other group uses `LaneList` over the pool. `Execute` becomes a template on the lane type, so the two cases share one body. `pool_`, `groups_` and `guarded_` are members that are cleared, not freed, so a warp that never diverges allocates nothing after the first run. The pool only grows within a run, and repeated divergence is bounded by the warp's thread count, since each split leaves two smaller non-empty groups that never merge.

The step limit stays `kStepLimit` per group. That group is now at most a warp and no longer a whole block, which seems right for a per-thread-group watchdog. An illegal address still returns `kIllegalAddress` at once. Earlier warps may already have written their memory, but a failing launch already left partial writes, and the caller only sees the status.

Loads and stores become fixed-width `memcpy` through `LoadLittleEndian` and `StoreLittleEndian`. That equals the byte loops only because the host is little-endian, so I note that assumption in a comment. Sign extension and the destination mask stay as they were. Widths other than 1, 2 or 4 fall to the 8-byte case, which matches the widths a load can have, probably, but I'll confirm the parser rejects anything else.

Separately, cuLaunchKernel gets timed in thread CPU time and counted for the benchmark. Tests should pin down bit-identical output of the shipped kernel on odd picture sizes, including blocks not divisible by 32. They should also check divergent kernels, and check that a kernel writing one row past the surface still yields CUDA error 700 and a failed picture.